Saving the card count can leave the settings store damaged or empty when a write fails, for example on a full disk or when the write is cut short. The old file gets replaced even when the write did not succeed. A failed save should leave the previous file intact, the other application keys in the shared store should survive, and the failure should still be logged as an error.

Today StorageBox::storeCount opens QSettings with the Organization and Application names, sets CountKey, syncs, and logs a critical error if the status is not NoError. By then the native store has already been rewritten in place. A write that fails partway can leave a truncated or empty file, and other keys of the application are lost with it. The shared helper SettingsFile::save writes to a temporary file beside the target, checks it, and renames it over the old file only if the check passes. I switch storeCount to that helper. I get the path from QSettings(Organization, Application).fileName() and keep NativeFormat.

The helper's writer fills an empty store, so I copy the existing keys into it first with SettingsFile::copyKeys and then set the count. Otherwise saving the count would erase everything else in the store. Error logging moves into the helper under the "[StorageBox]" tag. A test should check three things: the count round-trips through loadCount, an unrelated key in the same store survives a save, and a failed write leaves the earlier file unchanged.